On Windows the program's narrow (A) calls run in the machine's legacy code page. A file or folder name with letters outside that code page, such as Greek or Chinese typed into a box or picked in a file dialog, loses those letters. The program should treat all its text as UTF-8 on Windows, as it already does on Linux, so every name survives intact. A test should confirm this holds.

The program and its GUI support code talk to Windows through the A-calls: SetWindowTextA, PostMessageA, CreateWindowExA, and probably the file dialog calls too. Those calls convert through the active ANSI code page. On a system whose code page is not UTF-8, characters that page cannot hold come back as substitutes. So a name like "Δεδομένα\表示表" typed into an edit box is damaged before the program ever sees it. The program's own strings are UTF-8 because that is what Linux uses, so on Windows they would be misread as well.

Moving every call over to the W-functions with conversions on each side would touch a great deal of code. The lighter route is to have the program's manifest ask for the UTF-8 active code page. The A-calls then carry UTF-8 and the rest of the code stays as it is. Two things need checking. The manifest must be part of the resources linked into the GUI test program, or the test would pass or fail for the wrong reason. Whatever platform::textIsUtf8 reports on Windows must agree with the code page actually in force.

The test should pin three things: GetACP returns CP_UTF8, platform::textIsUtf8 is true, and a mixed Greek/CJK name with a backslash survives a round trip. Set it narrow on an edit control, read it back wide as the exact code points, then read it narrow again as the same bytes. A later test probably fills in a common file dialog itself. For that, DialogAnswerer needs a switch to answer only message boxes instead of cancelling every other dialog.